CrewManager's fields (roster, crewMass, loadedCount, readyFlags, airlockOpen and the rest) are public, so any caller, including tests, can write them directly. The fields can then drift apart from each other and from the host's empty mass, as the spawn tests do when they set a weight and crewMass by hand. The state should stay readable for tests and diagnostics, but only the manager's own operations should be able to change it.

Today the fields sit in CrewManager's public section after ProcessArrivals, with a comment on their order and on the warnings' deadline sharing a cache line with readyFlags and airlockOpen. Tests read crewMass, loadedCount, readyFlags, seatCount and airlockOpen directly. The spawn tests also write roster[0].weight and crewMass, and in one case call oapiSetEmptyMass to keep the host consistent. Making the fields private alone would break every read. Getters one by one would bloat the interface. So I'll move the fields, in the same order, into a CrewManagerFields struct. CrewManager inherits it privately and gets Inspect(), which returns a const reference to that base. Reads become crew->Inspect().crewMass, and nothing can write through it. The field order and the cache-line note move with the struct.

The one state no operation makes is a weight that is not a whole number. For that case a friend, CrewManagerTestPeer, offers SetWeight. It recomputes crewMass, calls ApplyCrewMassToHost and then stores the weight, so tests can no longer leave the host mass stale. I need to update every test that touches fields: the persistence, roster and spawn tests, plus the LinkOf(...) reads of ejectFlag, ignoreDocking and transferDock, which probably means AirlockLink gets the same treatment. The tests should still pin crewMass and loadedCount after loading, the readyFlags bits, and seatCount after a refused resize. The EVA test should check that a fractional weight is sent truncated.